The shortcut recorder always shows its own words in English. It shows "None" when no chord is set and "Press the keys…" while it is listening, whatever language the user chose. These words should follow the active language like the rest of the interface.

Right now ShortcutRecorder::text() returns the literal "Press the keys…" while listening_ is set. Otherwise it returns either the chord's display text or the literal "None". Those two literals never pass through the localization layer, so a translated interface still shows them in English. The fix is to wrap both in tr() from core/foundation/Localization.h and include that header in the recorder's source. The chord display from chordText_ stays as it is. Key names are probably handled by that formatter, and translating the whole returned string would be wrong because it is not a fixed phrase.

The test should pin down that both words go through the active Localizer. I plan to install a throwaway Localizer that wraps its input in brackets, using setLocalizer. Then I check text() before and after click(). Without a chord set it should read "[None]", and while listening it should read "[Press the keys…]". The test has to restore the previous localizer afterwards so it does not leak into other tests. The test file needs the Localization header too.